Refinement cannot tell a recording paused partway through from two recordings that merely share a piece of material, such as a song played at two events. Both show up as overlaps that agree on one part only. Shared material wrongly joins clusters, and paused recordings are not reported in parts. Refinement needs the pair's landmark peaks to tell these apart.

Today the pair observer in judgePairs sees each pair's offset histogram but keeps only the rejected candidates. After that the histogram is gone, so refineClusters has no way to learn whether a pair voted strongly at more than one lag. A pause of 20 s leaves two strong peaks a gap apart. A shared song leaves only one. I'll declare two functions in this header. notePeaks records up to a few well-separated peaks, at least a second apart, per pair, keyed by id order, and only when there are two or more. otherLags returns a pair's other peaks as lags of member after anchor: it flips the sign when anchor > member and drops any within a second of the lag already used.

refineClusters has to take a PeakTable, and refine_cluster and judge_pairs have to carry it through the Python binding. The test should pin down both cases. Shared-song recordings stay in separate clusters. The paused one sits at offset 20 with two parts and a 20 s gap.